The details text for a controller (MAC, IP, mask, gateway, port, Hw/Sw and card) picks its values from the list's cells by positions written out privately beside it. Now that lists can also be opened from CSV or JSON, the column order matters in more places, and a second copy of it can silently fall out of step and show the wrong field under a label. The details should read each value by the list's own column names, and still say "неизвестна" when no card is known, with the text otherwise unchanged.

ControllerDetails takes core::ListedCells(controller) and indexes it through a local enum Cell that starts kIp at 1, so that slot 0, the sender, is skipped. It then builds the text line by line into a QString reserved at 256 characters. Those numbers are a private copy of the order in which core writes the list's columns: sender, ip, mask, gateway, port, mac, hardware, software, card. Reading lists back in, and reporting which field is wrong in a refused file, probably needs the same order in core, so I want one enumeration there, core::ListColumn, and this function should use it rather than keep its own.

I cast each ListColumn to size_t through a small lambda, so every line reads as a label plus a named column. The card cell is converted once, and "неизвестна" is chosen when the converted QString is empty. That matches the old check on the raw cell, because Text of an empty string is empty. The reserve is a micro-optimisation that no longer earns its place, and I drop the comment about a search holding tens of thousands with it. The New and Moved remarks that follow are left as they are.

The main risk is that ListColumn's values differ from the old ones, for example if kIp is not 1 or sender is not at 0. The details would then put the wrong values under the labels, so I need to check the enum's order against the CSV header. A test should check the details text for a known controller field by field: MAC, IP, mask, gateway, port, Hw/Sw and the card, including a controller without a card.